The code formatting across the UI sources is inconsistent. Some tiny accessors and one-statement `if`/`for` bodies are split over several lines while similar ones elsewhere are not. Some constructor initializer lists are packed together, others are laid out one per line. Some `case` labels have several statements on one line, and long command tables wrap in arbitrary places. This makes reviews noisy, because every edit invites hand re-wrapping. The goal is to bring the combo-box widgets and their neighbouring files into one uniform, tool-enforceable layout, with no change in behaviour.

The combo-box file has two widgets, `CheckedComboBox` and `ValComboBox`. Today it spends several lines on things that are really one line. `itemCount()`, the `ValComboBox` constructor and the thin wrappers such as `clearItems()`, `addItem()`, `setDropDownCount()`, `setCurrentIndex()` and `value()` each take a three-line body. Guards such as the early `return` in `setChecked()` and the `activateLine()` call in `eventFilter()` put their single statement on a separate line. So do the loops in `uncheckAll()` and `checkAll()`. None of this is wrong, but it differs from how other files are laid out. The neighbouring files have the opposite problem: packed initializer lists, multi-statement `case` lines in the triangle-drawing switch, and command tables wrapped by hand.

The root cause is that there is no single agreed layout, so each file reflects whoever last touched it. I don't want to fix files one by one by eye. Instead I'll apply one consistent set of rules everywhere:
- Short function bodies and single-statement `if` and `for` bodies collapse onto the header line when they fit.
- Constructor initializers go one per line when the list doesn't fit.
- Each `case` body gets its own indented statements.
- Over-long calls and brace lists wrap at the column limit.

Applying the rules mechanically is the point. Hand-tweaking only this file would just create the next inconsistency.

Some places need care because collapsing only goes so far. In `checkedNumbers()` and `displayText()` the `for` body is itself an `if`. The loop header therefore stays on its own line and only the inner `if` collapses. Likewise `applyCommandRights()` and `updateCommands()` in the list window keep their `for` line. In `ValComboBox::hidePopup()` the guarded `QTimer::singleShot` call with its lambda fits, so it becomes one line. In the other file's `hidePopup`, the multi-line lambda stays expanded and only its inner one-line `if` collapses. The loops in `uncheckAll()` and `checkAll()` get long once joined, so I need to confirm they stay within the configured column limit rather than being re-wrapped.

The change must not alter a single token of meaning. The conditions stay exactly as they are: `item < 0 || item >= itemCount()`, `currentIndex() >= 0`, and `!wasOpen || m_closing`. The `kHelperLines` offset in the loops stays, and so do the `update()` plus `emit checkedChanged()` sequences. The `return true` in `eventFilter()` that keeps the drop-down open also stays, along with its comment. The Persian strings and the keyboard mapping tables in the other file keep their content byte for byte. I only move whitespace around them.

Beyond this file, the same rules reformat the list window's constructors and command helpers, the commission report form's `addCommands` table and `StepCommand` array, and the painting helpers. Other sources probably need the same pass so the style doesn't split again. Whatever configuration drives the formatter also has to live in the repository so future edits reproduce this layout. I still need to check whether anything else in the project should be reformatted in the same sweep.

There is no behaviour to test, so the checks are about proving nothing moved:
- The project must build cleanly.
- The existing tests for the check-state helpers (`checkedNumbers()`, `checkedList()`, `displayText()`) and for `ValComboBox::setValue()` and `value()` must pass unchanged.
- A second run of the formatter over the result should produce no further changes. That pins down that the layout is stable rather than a one-off hand edit.